Pushing a string onto an array that still has room in its block rewrites the whole array header: the array becomes one-dimensional, its later sizes are dropped, and indexed accesses that used those sizes stop working. Pushing should only lengthen the first dimension and the element count by one, leaving the other sizes, strides and dimension count as the last DIM or REDIM set them. Only a push that runs out of room should re-dimension the array to one dimension. This matters because programs keep addressing pushed-onto arrays with their original later indices.

The push fast path, as its current test name says, sets the whole header. After a push into a block with room, dim0 and count are the new length, stride1 equals dim0, and ndims is 1, whatever shape the array had before. For an array dimensioned [2][0][3], that throws away dim2 and the strides that depend on it. An access such as (i, 0, k, l), which DIM allowed, then fails the bounds check or lands on a different element. The only case the existing test covers is one where this cannot be seen: an array emptied by REDIM [0], whose header is already flat.

What I want is narrower. A push with room grows dim0 and count by one, writes the text into the new slot, and changes nothing else: dim1 to dim3, stride1 to stride3, ndims, capacity and the data pointer all stay as they were. I could instead recompute count as the product of the sizes, or keep flattening the header and rebuild the strides. Both would change what the earlier DIM promised. The plain increment keeps the header exactly as the program left it. The only side effect is that count stops being a product of sizes: after a [21][0][3] DIM and 42 pushes, count is 105 while dim0 is 63. The room test probably compares the new dim0 against capacity, not count, because those pushes still fit in the 64-element block.

A push without room keeps its current behaviour. It re-dimensions to a single dimension of dim0 + 1, keeps the existing texts, and sets count and stride1 to the new length, so dim2 drops to 0. An index into the third dimension should then fail with the bounds report "bounds: [  64]", "access: [   1]" and error 9. This also changes what the geometric-growth test expects. stride1 now comes from the last move, at 65536 elements, and the pushes with room after it keep that value, so that test expects 65536 rather than 100000.

The text should still be stored through the checked element access, not by writing into data directly. So a negative later size, which admits no index, makes the push fail on its own store. For [2][0][-1] the report reads "bounds: [   3]", "access: [   2]", error 9. I will pin that with a death test that joins stdout to stderr and expects exit code 0.

The table test should cover several shapes: [2][0][3], [2][0][0][4], [2][0][3][4], a plain [5], [20][0][3], and an array emptied by REDIM [0]. For each it compares every header field before and after the push, checks that the pushed text sits at data[old dim0], and checks that arrayElement with the case's (i, 0, k, l) returns &data[i]. If that access failed the check, the run would end, so the test has to reach it by the normal path. Reading index -1 should return the pushed text. The no-room test fills a 63-element [21][0][3] block up to capacity and then crosses it, checking all 64 texts afterwards.

The split test also changes. Splitting into an array that held two dimensions no longer guarantees ndims of 1, because the split probably pushes its pieces and pushes now keep ndims. So I drop that assertion and check count == 3 alongside dim1 == 0 and the three texts. Other callers that assumed a push flattens the header probably need a look as well.